Several test files no longer match the project's automatic formatting. Examples are hand-packed case tables, adjacent string literals sharing a line, and wrapped statements that would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on these files. I want the affected test sources, including the panel tests, brought into the formatter's layout. Test behaviour and test data must stay exactly the same, so that future changes show only what actually changed.

The panel test file was laid out by hand. In the case that types text which is not a line width, the `cases[]` table packs several `{typed, width, shownWhileTyping}` triples per line, aligned into a grid. In the language-pass test, the German label is written as `"Schriftgr\xF6\xDF" "e:"`, two adjacent literals on one line. That happens both in the text appended to `Deutsch.lng` and in the expectation for `PanelText::LabelSizeLabel`. The expected label-size vector also wraps at a different point than the formatter would choose. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run rewrites these lines.

I considered fencing the tables off from formatting to keep the hand-made grids. I'd rather not. That leaves special zones that drift again, and the other test files being reformatted at the same time follow the formatter's output throughout. The ratio table moves to a wider grid, the colour and number tables go one entry per line, and short single-statement tests collapse onto one line. So I accept its layout here too. The triples go one per line, the `std::vector<std::string>` initializer rewraps to the column limit, and the adjacent literals each get their own line.

The one thing I must not disturb is the split between `"\xF6\xDF"` and `"e:"`. Merged into one literal, the `e` would extend the hexadecimal escape `\xDF` into `\xDFe`, and the string would change. The formatter only moves the literals onto lines of their own and keeps the two literals separate. The bytes stay identical, and the same applies to the German and 1252 cases in the language-file helper test. I also need to confirm that no table entry is dropped or reordered by the rewrap. The eleven line-width cases must stay in the same order with the same values. The label-size list must still run from "Automatisch" through "24" without gaps.

No test needs to be added, because nothing observable changes. What should hold is that the whole suite passes exactly as before. A second formatter run over these files should then produce no changes. That second run is the real check that the layout has settled.